Carving the original message database is a single long pass. Nothing that needs the live cells' ranges can start until the whole carve has finished, even though the ranges are settled early. Callers should get those ranges as soon as they are fixed, while the pages are still being carved, so other work can overlap the carve.

Today carveMessageDatabase returns everything at once in CarvedBackupRecords, and the live cells are filled into `live` through options.liveCells. Inside carveSqliteRecords those ranges are sorted and shrunk before the page carving begins, and after that they do not change. So they are final long before the function returns. The app delegate's carveOriginalDatabases over the copied originals carves both databases and cannot hand anything on early. The pattern walk of the committed copy needs those ranges and probably has to wait for all of it.

I'll give the header an optional std::function<void(LiveCellRanges)> parameter, defaulting to empty, so existing callers such as the path-based carveOriginalDatabases don't change. Its LiveCellRanges argument is passed by value, so the callback owns its copy and does not read `live` while carving goes on. The hook inside the carver is an onLiveCells option that fires right after the sort. When no liveCells vector is set, it never fires.

The delegate splits into carveOriginalAddressBook and carveOriginalMessages so the message carve can be run and awaited on its own. A test should check that the callback runs before any page is carved, with the same ranges the result's liveCells ends up holding. It should also check that a missing database never invokes it.